The about view's version string, and several other places in the app and its tests, each carry their own small helper for turning an integer into UTF-16 digits. The copies are duplicated and drift apart. One shared way to format numbers is wanted, so the text comes out the same everywhere and stays easy to maintain.

Right now AboutVersionText builds "Ver.major.minor.patchk" using a file-local Digits(int) in an anonymous namespace. That helper runs std::to_string and copies the chars into a std::u16string. The same trick appears elsewhere: a Digits(unsigned long) in the temp-folder test helper, a Decimal(int32_t) in the settings dialog, and inline to_string copies in the capture temporary names, the Win32 error text and a harvest test. I'm moving all of them onto one shared DecimalText in platform/text_rules.h. I'll drop the local helper and the now-empty anonymous namespace here.

Each caller passes a different type: int here, DWORD for a process id or error code, int32_t in settings. So DecimalText has to accept all of them without narrowing, and it needs a look to confirm that. It should also handle negative values the way to_string did, because clamped settings values are probably never negative, but a general helper shouldn't rely on that. The version output must not change. A test should pin down the exact string for the current version macros, and check that DecimalText gives the same digits as to_string for zero, for negatives, and for large unsigned values.